The run chart shows each pass's figure and the running average, but nothing says why a stretch of passes was slow. When a run dips, the reader cannot tell whether the process was waiting, had its CPU time stolen, ran slower on the CPU, or lost time elsewhere. I want a band along the chart, coloured by the main cause of lost time in each stretch and paler where little was lost. A long run must still keep this band to a bounded number of stretches, just as the lines are already bounded.

Today ChartSeries::Add keeps its points in bounded bins, in its own body and in MergePairs. A new point joins the last bin while that bin's Count is below BinWidth. Otherwise, if Bins has reached MaxBins, MergePairs folds neighbouring bins together, halves the vector and doubles BinWidth, and then the point starts a bin of its own. A static_assert that MaxBins is even sits beside this so that no bin is left without a partner. The band of lost time needs exactly this bounding over passes of any number, but its bins hold something else: a start and end in ticks, an accumulated account of pass time, and a count.

Copying the fold-and-push logic for a second bin type would let the two drift apart. So I pull it out into a shared AddToBins that takes the bins, the width and a merge function. It probably goes in the header as a template, and the evenness assertion should move with it. ChartSeries::Add then, after leaving out points that are not finite, only builds its one-point bin and hands it to AddToBins along with Merged. The new LostBand::Merged keeps the earlier bin's Start, takes the later bin's End, adds the later Time into the earlier one, and sums the counts.

LostBand::Add has to cope with passes that have no account. Such a pass still takes a bin, so that the times stay aligned, but it adds nothing to the bin's Time. Only a pass with an account sets AnyAccount, which is what tells the chart that a band exists at all. Spans(Median) asks each bin's Time what it lost against the median. It emits a span only when Largest() names a cause, with the lost total as a share of the bin's Seconds. Bins with no account, passes at or above the median, and passes without a finite figure should therefore yield no span. I still need to confirm that the Lost split really is empty in those cases, so that the division by Seconds never sees zero.

Tests should pin down two cases. In a short run each pass is its own stretch, with the right cause and share, including a negative Other counted as waiting. In a long run of more than MaxBins passes the spans stay at or under MaxBins and still cover the slow stretch. The SVG drawing, the legend and the plot's shortened height also need to change, in the chart code.